The remote concurrency test insists that every search request a client sends runs as its own printer search. That no longer holds once a client's repeated request can join a search of its that is already queued or running. The test should accept any search count within the valid range, as long as each client still receives its records, so it keeps checking real behaviour without rejecting correct runs.

Today WindowClientsAndOneShotsNeverInterleaveFrames counts the "search" and "search 57 mm" commands in the printer log and requires exactly kClients * kSearchesPerClient + kWindowRounds. With the server now serving every client from one network thread and sending printer work through the worker's jobs, a client that asks again while one of its searches is still queued or running probably joins that search rather than queuing another. So the exact count depends on timing, and the test would fail now and then. I don't want to pin the joining itself, because that would make the test depend on timing as well.

Instead the count gets bounded. It cannot exceed the old total. It cannot fall below kWindowRounds + kSearchesPerClient, which is the minimum the test will guarantee: the window rounds plus one client's searches. The per-client record checks earlier in the test still prove that everyone got answers. The feed count and the "57 mm check" count stay exact, and so does the frame-interleaving check over the log.